The field holding the `--meter` value in both the check and run requests is called `meterSpec`. That suggests a parsed specification, but it only holds the raw meter name the user typed, such as scpi-dmm:conn=/dev/usbtmc0. Rename it in both request types so the code reads honestly. Behaviour stays the same.

Today `CheckRequest` and `RunRequest` each carry a `meterSpec` string. The parsers fill it straight from the word after `--meter`. `Check` and `Run` then test it for emptiness and hand it to `host::OpenMeter`, and `OpenCheckMeter` passes it along the same way. Nothing parses or validates it on our side before `OpenMeter` sees it, so "spec" overstates what the field is. I'm renaming it to `meterName` everywhere. This is a pure rename: no string, exit code, or the order of opening the meter before the board changes. The error text "--meter needs one meter, such as scpi-dmm:conn=/dev/usbtmc0" and the duplicate-`--meter` rejection in `ParseRunRequest` keep their conditions.

Every reader has to move together: both struct declarations, `ParseCheckRequest`, `ParseRunRequest`, `Run`, `Check`, and `OpenCheckMeter` in this file. Any test that sets or asserts on `meterSpec` probably needs the same rename, and I'll grep for leftovers. I'm adding no new test. The existing parser tests should still pin that `--meter x` lands in the field and that a repeated or empty `--meter` is refused.